Every time a field is judged or the computer decides which dice to hold, the facts about the current dice are worked out again from scratch. Only a few hundred distinct sets of up to six dice exist, yet the same counting runs over and over inside the computer's search. The hold logic also keeps its own copies of "most frequent face", "second face" and straight-direction rules beside the judge's. I want each distinct set of dice described exactly once and shared by the judge and the hold logic, with the tie-breaking behaviour kept exactly as it is now.

Right now FactsOf counts the faces with CountFaces and then walks faces 6 down to 1, filling a DiceFacts by value: sum, highest face with three, four and five of a kind, exact pairs, the dominant face for high and low columns, the full value, the straight flags and the Poker code for the first throw. EvaluateField calls it for every field it looks at. HoldDiceFor separately recounts the faces and runs MostFrequentFace twice, once preferring the higher face on ties and once preferring the lower face with the first face excluded. It also counts the faces present in 1..5 and in 2..6 to pick the straight's starting face. None of this depends on anything except the multiset of face counts.

A multiset of at most six dice over six faces has only C(12, 6) = 924 possibilities, so I build a constexpr table of DiceFacts covering all of them and have FactsOf return a const reference into it. To index it I rank the counts: multisets with fewer dice come first, and there are C(n + 5, 6) of those below size n. Within a size I use the combinatorial number system on the running prefix sums. A constexpr Pascal triangle of 12 rows by 7 columns is enough. The largest entries needed are C(11, 6) and, for the rank, C(prefix + k − 1, k) with prefix ≤ 6 and k ≤ 5, so at most row 10. The index function is a template because CountFaces returns the game's face-count array while the table builder loops over a byte array.

To keep the table small I intend to store the DiceFacts fields as bytes, which needs a header change. Sums and pair counts accumulate in ints and are narrowed once at the end. Because Count becomes a byte array, EvaluateField and HoldDiceFor can no longer assign it straight into s.FaceCount, so DiceFacts needs a Counts() accessor that produces the game's type. The other option, keeping a per-call cache keyed on the dice, would still pay for counting on every miss and would be stateful. A compile-time table has neither problem.

While the facts live in one place, I move HoldDiceFor's derived values into them: MostFrequent, SecondFace and StraightFromTwo. The tie rules have to match exactly. MostFrequent scans 1 to 6 with ≥, so the higher face wins ties. SecondFace skips MostFrequent and uses a strict >, so the lower face wins. Since best starts at −1, some face is always picked. StraightFromTwo uses hi ≥ lo, as the old code does. MostFrequentFace and the local counting then go away.

The judge's Rules struct is currently nested in FieldJudge and reads its private members. I turn it into a file-local struct in an anonymous namespace that holds a reference to DiceFacts, and I make FieldJudge's context public under plain names (State, Sheet, Dice, Throw, Throws, Allowance, Computer, Human). The header loses the nested declaration. In Ones, a local named d would shadow the new member, so it becomes spread. Any other code that touches FieldJudge's old member names still needs a look.

A test should enumerate every multiset of 0 to 6 dice and check that the index is a bijection onto [0, 924). It should also compare each table entry against a direct computation, for both five and six dice. It needs to pin the tie cases for MostFrequent and SecondFace, such as 1-1-6-6-3, and the straight direction when lo equals hi. Finally, the judgements and holds for a fixed set of game states should come out the same as before.